When a register is added with a transfer that has no amount, the read-only Sum field holds zero. Saving then refuses with "Введите сумму." and focuses a field the user cannot type into. The refusal should tell the user to enter the register's transfer amounts instead.

Today, `amountsValid` walks `positiveAmounts`. For any field whose stored value is "0" and which was not loaded as zero, it shows one fixed message ending "Введите сумму." and moves focus to that edit. In EpdForm, `lineEdit_Sum` becomes read-only once a register is added, because the form fills it from the transfers. So a zero there is not a typing mistake. Pointing the user at a field they can't edit is misleading, and giving it focus does nothing useful. The validation itself is correct; only the wording and the focus are wrong.

I'll give `refuseZero` an optional third argument that says what the amount is made of, and store it in `PositiveAmount`. When the edit is read-only and that text is set, the message says "Введите суммы переводов реестра." and focus is left alone. The argument defaults to an empty QString, so other callers keep their current message. An editable Sum also keeps its current message. I'm keying this on `isReadOnly()` at validation time, not on "has a register", so the binding stays generic. A test should add a register, save, and check three things: there is exactly one message with this exact text, the form stays visible, and the saved document is unchanged.